The trailing comments in the state-row facts struct do not line up: four fields use one column and the last two use another. This looks sloppy and probably gets flagged by the formatter. I want the block consistently aligned, with no change in behaviour.

The struct holds the facts that decide a state row's icon. The comments on applicability, hasAttribute, simpleForm and coded start at one column. The comments on implicitCounted and isImplicitState start two spaces further right, because those lines are longer. A formatter aligns a run of trailing comments to a single column, so the shorter lines need two more spaces of padding. I will change only the whitespace. Shortening the comments or moving them above the fields would rewrite text that reads fine today.

I must not reorder or rename any field or touch the defaults of 0 and false. The test helper facts() probably builds these values from positional arguments in field order. The matching test-file cleanup only rewraps lines, so I need to check that every facts() argument list and expected icon pair in it stays identical. No new test is needed. The existing icon table and data-set tests should pass unchanged, which confirms that nothing but layout moved.